When the program runs against a PostgreSQL server database, 数据恢复 (data restore) cannot take back a server backup. It applies the local-file restore steps, which do not fit a server database. Restoring a backup should return every month exactly as it was. That includes keys, their numbering and the closed-month guard. A file that is not a real backup should be refused, and the current data should stay untouched.

Today RestoreFrom calls steps() three times: to prepare the backup, to back up the current data for safety, and to replace the database. Those steps belong to the local database file, so a connection with a postgresHandle() gets file-oriented handling. The backup side is getting a PostgreSQL path in ModServerBackup, which dumps with the server's own tool. The natural fix is to pick the Steps once at the top of RestoreFrom: ModServerBackup::PostgresSteps() when cn.postgresHandle() is set, otherwise steps(). Then all three calls should go through that one choice. Branching inside each call would scatter the server check across the function, and calling steps() repeatedly risks mixing two kinds of steps within one restore. The existing messages, the cleanup of the prepared copy and the confirm() gate all stay as they are.

A test should take a backup through Modulback::Backup and check the file name and the dump's "PGDMP" header. It should then change one month, delete another and restore. Both months should come back intact. A new generated month should continue numbering after the highest restored id, and an update to a month recorded in gzjz should still be refused. Restoring a bogus .bak must fail with the "不能用来恢复" message and leave the data unchanged.